When the recording name for the newest recording is blocked, because a file there cannot be moved or removed, the diagnostic build currently records nothing. It should still record, and no earlier recording should be lost. The blocked name should cost only its own place. This matters because a player who restarted after a crash still needs the earlier recordings, and may need this load's recording too.

The header comment is the format's written contract. Today it says plainly that the newest recording is always Fraywick-recording.txt. The old keepEarlierRecordings gave up when that name stayed taken after a failed rename. In that case the layer recorded nothing at all. The layer is now changing so that each name is probed for what it holds: nothing, a readable recording, or something else. A name that cannot be moved becomes stuck and keeps its place. When the stuck name is Fraywick-recording.txt itself, the new recording goes to the lowest free number instead.

Someone reading a folder then can no longer assume the newest recording is the unnumbered file. So the comment must say which file is newest: it is the one changed last. It should also drop the word "always". A simpler option is to keep the old refusal and only document it, but that throws away a recording in exactly the situation where it is wanted. Tests should pin down a few cases. A folder at every name leaves all of them untouched and empty. A blocked newest name leads to the lowest free number. Earlier recordings still shift and are still cut at -5 or the byte budget.